Info windows (the keyed pop-up text windows) should behave like the common and private chat panes when right-clicked. The first entry of the menu should copy the clicked line as plain text to the clipboard. The second should put that plain text into the message line. The third should insert the line with its markup kept. Today users cannot lift text from an info window into the message line the way they can from the panes. The online user list should instead have no pop-up menu at all: nothing in it is worth copying, and clearing it only hides who is there until the next list arrives.

Right now MainWindow::BuildPanes turns on the standard pop-up for comm_, priv_ and users_ alike. The online list therefore carries a menu whose clear action would blank the list until the next update. Info windows build their own MarkupView, and the copy-to-message-line entries the panes get through OnCopy probably do not reach them. The panes' copy goes through copyToEnter, which is wired in WireLinks and needs MainWindow's message-line state. An info window has no direct path to that state.

I'll drop users_ from the SetStdPopup loop and leave a comment saying why. For info windows I'll add a module-level copy handler, set the same way SetInfoLinkHandler already is. It is set in WireLinks to insert the text into the message line through ApplyEnterState(InsertText(EnterState(), ...)), and it must be reset to null in ~MainWindow next to the link handler, so that no info window calls into a destroyed form. The info window side still needs a look: it has to enable the standard pop-up on its view and route the pane-style copy actions through that handler.

The test should right-click the first line of an info window's view and check that the menu has at least three actions. The content to use is "<b>Ann</b> &lt;x&gt;". The first action should leave "Ann <x>" on the clipboard, with tags stripped and entities decoded. The second should put exactly "Ann <x>" into Enter. The third should append text ending in "<b>Ann</b> <x>". After the info windows close, right-clicking a filled users pane should return no menu, and its lines should still be there.